The test fixture that builds a hand-made client database offers knobs that the tests do not need. It can create an unencrypted file, and it can fill the client record with custom values. It can write individual settings rows and bind parameters into read-back queries by splicing them into the SQL text. That surface is wider than the tests use, and the splicing carries its own quoting logic. I want the fixture reduced to what the statement and run tests use: always encrypted, one fixed client record, plain queries. It should be easier to read and maintain.

Today the TestMandant header declares a MandantDaten struct with defaults: a Vienna management company, the euro rate as raw 137603, and month status 31.12.2003. The mandant() method takes such a struct. The constructor takes a klartext flag that chooses between an empty password and DatenbankPasswort, both on create and on reopen. There is also einstellung(nr, wert) for AllgEinstellungen. abfrage accepts bound values and substitutes each "?" that has a value textually, quoting strings, writing NULL and numbers. It does this because it reads rows by position through Zeilen, which offers no binding.

My plan is to drop all of that rather than keep it as optional, unused API. The callers I am touching call mandant() with no argument and read back with literal SQL such as the ObjHmzResJahresSummen query. The fixture's constructor calls still pass only the path. The other call sites of abfrage, einstellung, mandant and the constructor across the test tree still need a look, and any caller still passing values or a flag must change. mandant() keeps inserting the same fixed values inline, with the rate as Currency::fromRaw(137603) and the date as "2003-12-31". A comment on it documents what the record holds, so the struct's defaults are not lost to readers. The klartext_ member goes. db() always reopens with ";pwd=" plus the password.

With the substitution gone, a "?" in a query is passed to Zeilen as is, so queries must be literal. That fits how the tests use it. The tests should still pass unchanged in behaviour. The year-sum rows read back should be unchanged, and the printed client header should still show the Vienna record and the 13.7603 rate. Reopening after schliessen() must still succeed with the password.